The RTF reader class does too much. Besides parsing groups and words, it keeps the list table, list overrides and stylesheet itself: pending entries, size caps, the number-format mapping, the based-on resolution and the list lookup all live inline. The color and font tables already have their own readers. Lists and styles should get the same treatment, so they can be read, bounded and tested on their own. This is a pure restructuring. Every document must read exactly as it does now, including hostile files with oversized tables, deep list levels or cyclic style chains.

Today Reader holds m_lists (a \listid mapped to one kind per level), m_overrides (an \ls mapped to a \listid) and a set of pending fields filled while a \list or \listoverride group is open. It also holds m_styles, keyed by \s number for paragraph styles and by -1 - \cs for character styles, with a pending Style and key. groupOpen, groupClose, listTableWord, styleWord, resolveStyle and paragraphStyleOf each reach into these directly. The bounds are file-level constants: MaxTableEntries of 65536, MaxListLevels of 9, MaxStyleWords of 128 and MaxStyleChain of 8. ColorTableReader and FontTableReader show the shape this code should have, and the reader already uses that pattern for two tables.

I want a ListTableReader and a StyleSheetReader, held as members like m_colorTable. Reader keeps deciding which destination a group is in and when a nested group may open, and the table readers own what the words mean. So Reader calls startList, startLevel, endList, startOverride and endOverride at group edges. It hands any other word inside a list, level or override to listWord, levelWord or overrideWord, and those pick out \listid, \levelnfc and \lsN themselves. The alternative is to keep the maps in Reader and move only helpers like listKindForNumberFormat. That would leave the pending state and the caps scattered across the reader, which is the part that makes the reader hard to follow.

Behaviour has to carry over exactly. For lists that means the following. Number formats map as before: 23 is bullet, 255 is none, 1 to 4 are the roman and alpha kinds, and anything else is decimal. A list gets at most the level cap. A table stops taking new entries at the cap. \ls0 names a list only when the override table has an entry 0, while any positive \ls does. An unresolvable override still shows bullets. A level past the last one clamps to the last. I fold all of that into namesList and kindOf so paragraphStyleOf only asks. The overflow check stays in Reader as a local `opens`, because only Reader tracks m_overflowDepth. MaxListLevels becomes an alias of the reader's own MaxLevels, so the bound has a single owner. I expect it to remain 9, but I need to confirm that.

For styles, the new reader must preserve several rules. Negative keys mark character styles. A character style's \sbasedon gets the same -1 - n flip. A full table still lets an existing key be overwritten. Only words flagged styleFormat are kept, up to the per-style cap. Resolution walks the based-on chain up to the chain bound, stops when the chain leads back to the style itself or on an already-resolved base, and flattens base-first with the word cap. applyStyle and paragraphStyleRef then read Style and Word types owned by the new reader. The word call passes info, hasParameter and parameter separately, so the table reader does not depend on Reader's private Word. The replay in applyStyle still rebuilds a Reader Word from info->name.

In the header, the Style and StyleWord structs, the maps, the pending fields and the styleWord and resolveStyle declarations all go. I include listtablereader.h and stylesheetreader.h there. The build files probably need the two new sources added too.

Tests should pin down the parts that are easy to get wrong in the move. One is \ls0 with and without an override 0. Another is an \ls whose override or list is missing, which must give bullets. Others are a level index beyond the defined levels and a list with more than the level cap. For styles, I want to cover a based-on cycle, a chain longer than the bound, a character style based on another character style, and a stylesheet past the entry cap that redefines an existing number. Finally, a paragraph's explicitly stated words must still win over the words its style replays. Both new readers can also be tested directly, without a full document.